Today the only way to ask a yes/no question or show a message is a call that blocks until the user answers, and it nests a main loop. Windows of their own need a way to pose the question or message that does not nest a loop. The dialog should stay modal to its parent, and the answer should come back later. Dialog scripts used in tests must still drive these dialogs.

Right now show_message and ask both go through show_dialog, and it ends in run_message, which builds a Gtk::MessageDialog on the stack and calls dialog.run(). That nests a main loop. For a window with its own lifetime that is a problem, because re-entrant event handling can act on the window while the question is still open. I will declare ask_async and show_message_async, which take a callback. An empty text still means "Are you sure?". In the implementation I split the dialog setup out of run_message. The new presenter heap-allocates the dialog, shows it, hides it on response and deletes it at idle, since deleting it inside its own signal is not safe.

Under a dialog script, the answer has to come from the script at once. The callback still has to run at idle, so callers see the same ordering as with a real dialog. To get this, I will pull the script request building out of show_dialog and share it. Tests should cover five things. The call returns before any answer. The dialog is modal and transient for the parent. The text is escaped as markup. Only OK counts as yes, and cancel and delete-event count as no. A scripted run records QUESTION with "Are you sure?" and then the message text, and delivers the answer only after the main loop is pumped.